In the one-line formula editor, undo doesn't work properly. After typing something like "SIN(PI)", which the editor rewrites to "sin(pi)", pressing Ctrl+Z repeatedly never gets back to an empty field. The undo history is cluttered with colouring steps, and undoing a word rewrite just brings the rewrite straight back. Undo and redo, from the keyboard and from the right-click menu, should step cleanly through what the user actually typed, back to empty and forward again. Syntax colouring and word rewriting should otherwise look and behave as before.

Right now `CTWScriptEdit` does all its work in `ColourTextRange`. Every `contentsChange` rescans the whole line. Inside one edit block it applies the scanner's rewrites with `insertText`, then paints each run with `SetRunFormat`, which calls `mergeCharFormat` on a cursor. `RangeHasStyle` skips ranges that already look right. The `colouring_` flag only stops the handler from re-entering itself. So colour lives in the document's character formats, and every recolour that changes anything is a real document edit that goes onto the undo stack next to the user's typing.

That explains the undo failure. Some Ctrl+Z presses only strip formatting rather than text. Worse, when an undo brings back a pre-rewrite spelling such as "SIN", `contentsChange` fires. The handler then rescans and rewrites it again, which pushes a fresh edit and undoes the undo. The user can never walk back past a rewrite.

I'll split the two jobs. Colour doesn't need to be an edit at all. A `QSyntaxHighlighter` (a new `FormulaHighlighter` holding a pointer to the editor's `syntax_`) can paint the scanner's runs as layout formats in `highlightBlock`. It first sets the whole block to the plain style, then each run to its `StyleOf` style. Those formats never touch the undo history. I'll also set the palette's text colour to `PlainStyle().colour` so unformatted text matches. That replaces the old `setCurrentCharFormat`, and the stale-colour-while-typing comment no longer applies.

Rewrites have to stay edits, because the text really changes. A new `RewriteWords` keeps the cursor save-and-restore logic, but it returns early when the scan finds no rewrites, so ordinary typing adds nothing extra to the stack. It also drops the format argument to `insertText`, since formats no longer matter. `OnContentsChange` calls it only when not already rewriting, when not undoing, and when something was actually removed or added. `ColourTextRange` stays public for `SetText`: it rewrites and then forces `rehighlight`.

For undo and redo I'll add `UndoWithoutRewrite` and `RedoWithoutRewrite`, which set `undoing_` around `undo()` and `redo()`. The restored text then stays exactly as it was. `keyPressEvent` has to catch `QKeySequence::Undo` and `QKeySequence::Redo` before the break-key check. The standard context menu's undo and redo actions go straight to the document, so `contextMenuEvent` builds that menu and finds the actions by object name, "edit-undo" and "edit-redo". It disconnects them and reconnects them to the new slots. I'm relying on those object names; they probably hold across Qt versions, but it's worth a check.

While here, I'll fold the duplicated first-line truncation in `SetText` and `insertFromMimeData` into one `FirstLine` helper with a static regex that also catches U+2028. I'll drop the unused scrollbar and document-layout includes and add `QTextLayout`, `QMenu` and `QContextMenuEvent`.

The tests read colours from fragment char formats, and that will stop working. So I'll add a public `StyleAt(position)` that reads the block layout's format ranges, defaulting to the plain style. The test helper then calls it instead of its own fragment walk. The new test should type "SIN(PI)" and confirm the text becomes "sin(pi)". It should press Ctrl+Z up to 20 times and require the text to end up empty, logging every intermediate text if it doesn't. Then it should redo with Ctrl+Shift+Z while `isRedoAvailable()` and expect "sin(pi)" again. The existing style-map tests should keep passing through `StyleAt`, which shows the colouring itself hasn't changed.